The documentation builder queries the DataStore over and over while a build runs. Each page generator and each HTML Help file writes its own SQL, so the same parse is read many times, in different shapes. HTML Help index items are kept as "|"-joined strings, which means a "|" in an object name is lost. The summary page stamps its creation time from the system clock, so its output cannot be pinned in a test.

I want the build to read the parse once and render every page, report and help file from that single in-memory copy. Index entries should keep object names intact, and tests need a way to control the creation date and time.

Today DocBuilderClass exposes DataStore() publicly and hands out ParseDatabasesByServer(), a RecordSet that joins t_Parses, t_Databases and t_Connections and orders the rows by DatabaseServer. The navigation page and the help contents both walk it. CreateDatabasePages runs its own queries for databases and each object kind, reading fields through ReadField. A failed ID read there keeps the previous row's ID. readParseDate does yet another read at the start of BuildDocumentation. Every generator therefore carries its own SQL, its own ErrorContext and its own read-failure handling. GetHTMLHelpTableOfContentsFile cannot even be const, because it has to reach the non-const DataStore.

The root cause is that the DataStore is the working model of the build. My fix is to load the parse once, through a loader on the datastore side, into a catalogue::Parse held as DocParse_. Generators then see only a const DocParse() accessor. DataStore() moves to private, since probably only the loading step needs it, and ParseDatabasesByServer and readParseDate go away. The help contents no longer touch the store, so GetHTMLHelpTableOfContentsFile becomes const. I could have kept per-generator RecordSets and only tidied the queries, but that keeps the repeated reads and the scattered error paths. Orderings the SQL used to supply, such as databases by server, have to come from the model side instead. That is probably what catalogue/orders.h is for, and I still need to check that each page keeps the order it had.

The help index gets the same treatment. HTMLHelpIndexContents_ is a QStringList of records that SplitHTMLHelpIndexItem parses back later, dropping any it cannot split. StoreHTMLHelpIndexContent strips "|" from the texts to keep that format parseable. Storing std::vector<HTMLHelpIndexItem> instead removes both the stripping and the re-parsing. IndexItemGroups then stops copying items and tracking positions and holds pointers straight into the vector. The catch is lifetime: the groups must not outlive the items, and the vector must not grow while groups exist. That holds as long as grouping happens only when the index and contents files are written, after all items are stored, but I want a comment saying so.

Rendering now depends only on the loaded model, so the remaining nondeterminism is the summary page's creation date and time. I'm adding a Clock type, a std::function returning QDateTime, with SetClock, defaulting to QDateTime::currentDateTime. Production behaviour stays the same, and a test can fix the instant. That is cleaner than making the date a parameter of BuildDocumentation.

Names now flow from the model straight into log lines, and a name containing a line break would split a log entry. log() should pass its text through VisibleControlCharacters before appending the line ending. The header comment on the class should also say that the parse is read once, into the catalogue model. The object-counting comment should say it counts objects of the loaded parse. The record_set include gives way to catalogue/parse.h, html_help_index.h and <functional>. DocParseDate_ stays, and probably gets filled from the loaded parse now that readParseDate is gone.

Tests should fix the clock and compare the summary page exactly. They should check that an object name containing "|" survives into the index file and the contents file. A name containing a newline must leave a single log line. Columns should land under both their table and their view in the contents. Finally, the database pages and the navigation order should match what the old queries produced for the same parse.